When another desk restores a backup, it replaces the shared library file on disk. A program that already has the library open carries on writing into the old, removed file, so those writes are silently lost. Before writing, the program should notice that the file it opened is no longer the one at the library path. It should then refuse the write, tell the operator, and open the library again.

Right now Database::open opens the file at ProgramPaths::databaseFile() and makes its files private. After that nothing records which file was opened. When the library is restored, a new file is probably renamed over the path. SQLite keeps its handle on the old inode, and every write goes there unseen. Comparing paths cannot detect this because the path never changes. Only the device and inode can. So on a successful open I stat the file and keep its st_dev and st_ino in a function-local static. I add Database::replacedUnderUs(), which stats the path again and reports a replacement if the stat fails (the file is gone) or if either number differs. It answers false when nothing was recorded or the database is not open, so a closed program never sees a false alarm. I use QFile::encodeName so that non-ASCII paths reach stat correctly.

The check alone changes nothing. Writers still need to call it, probably under the write lock, and throw LibraryReplaced so the action rolls back. That caller wiring is elsewhere and needs a look. Tests should pin three cases: an unchanged file reports false, a file renamed over the path reports true, and a deleted file reports true.